Calling OpenMatrixFileR with no file name, and with no rows or columns pointers, is refused today as a bad parameter. It should instead go on to the shared name handling that both opens use. Only a real open needs somewhere to return the size. The private helper that reports a failure and closes the file is also named and described as if only opens use it. Its name and comment should say what it does for any failure that ends the file.

Today OpenMatrixFileR checks rows and columns for nullptr before anything else and returns Status::badParameter if either is missing. A caller who passes a null fileName and a null rows or columns pointer never reaches OpenMatrix, whose header comment says it checks the name and closes what is open. The size pointers matter only when a file is really opened and its header is read. So I narrow the guard: the missing-pointer error applies only when fileName is non-null. I keep the report and status the same. A null name then falls through to OpenMatrix, which decides the result. What OpenMatrix returns for a null name still needs a look, so I know what callers now get. OpenMatrixFileW takes rows and columns by value, so it needs no such guard.

I also rename the helper FailOpen to FailAndClose, in both the class declaration and its definition. Its body reports through logFile and calls CloseMatrix(nullptr), which probably closes without a second report. That behaviour is not tied to opening, and the new name lets other failures that end the file, such as row read or write errors, use it without looking wrong. Both fail lambdas must call the new name. Tests should check that a non-null name with a null rows pointer still gives badParameter. They should check that a null name with null pointers no longer does. They should also check that a failed open still leaves no file open.